The container tests, the typed-stream and record tests and the data-file tests each carry their own small helpers. There are scratch folders made with mkdtemp and removed afterwards, whole-file reads and writes, hex conversion, little-endian packing, a way to catch a FilterException's id, and a way to run a Python program. The Python reader of the code-file layout also lives inside one witness script. The copies have begun to drift. I want one shared set of test helpers that every suite uses, with the tests checking exactly what they check today.

Today the container helper header does much more than container work. It defines ScratchDir, a folder from mkdtemp that is removed with remove_all on destruction. It also defines FailureOf, which returns the id of the FilterException a call raises, or 0 if none is raised. Beside those are Hex and Bytes, where Bytes skips blanks, and RunPython, which writes the program to a temp .py file named with the pid and a counter, runs it through popen, and fails the test on a nonzero exit. The other suites reach these through kxt_test:: using-declarations. The records test keeps its own LE32, and the data-file test has its own mkdtemp, RemoveTree, Read and Write.

The problem is duplication, not a bug. Two fixtures, DamagedStreamTest and PartialBundleTest, each repeat the same Open(). It writes the raw file, opens an OLEStorage for reading, wraps it with OpenKXT2 and returns the root folder. The two copies differ only in the file name. The witness script also decodes the code-file layout inline: the directory of 13-byte entries, the names section, the per-stream offset tables joined in reverse, and a zlib inflate for kind 1. Any other test that wants to read that layout would have to copy all of it.

The plan is to move the generic pieces into a common test library and include them where needed. That covers a temp-dir class, failure capture, hex, little-endian bytes, file read/write, running Python, and a Python code-file reader. The kxt-specific header then keeps only what is really about the container: RawCodeFile, one shared raw-container fixture, and the witness. I could simply move ScratchDir and RunPython as they are, but the data-file test already needs the same things without any kxt dependency, so the helpers belong in a neutral place. The fixture holds the OLEStorage in a unique_ptr member but lets the KXT_InStorage2 handle go, because the folder tree keeps what it needs of that storage. It writes to one fixed file name, which is fine because each test gets its own temp dir. The header now needs the storage header for OpenKXT2 and KXT_InStorage2, plus memory and utility.

For the witness, I prepend the shared Python reader text to the script and build the streams map from its code_file_streams(data) output. Keying by (name, sid) must still give (kind, body) exactly as before. That means the shared reader has to keep the inflate with wbits 10, the reversed joining of pieces, and the assertion that nothing follows the names section. I still need to look at it to confirm those three. Python arguments go as a list rather than a concatenated string, which spares paths from shell splitting. I should check how the new runner quotes them and whether it still fails the test on a nonzero exit.

The other suites change their using-declarations to testutil::, swap ScratchDir for TempDir, and derive their fixtures from the shared one. The data-file fixture holds a const TempDir and forwards Path to File. Its Names() helper goes away, so I need to check whether any test still lists the folder, and if so whether the files helper provides a listing. The header comment also mentions logging failures from finishing destructors. That part needs to come along with whatever it depends on.

No new tests are needed. The proof is that every existing suite still passes unchanged: the damaged-stream and partial-bundle cases through the shared fixture, the typed-stream byte-exact checks through the moved Hex and Bytes, and the witness comparisons giving the same sorted lines for written files. I also want temp folders to be gone after a run, and no stray .py files left behind.